The shared test helper file still carries `indexedFixtures()`, which lists the Access-made fixtures plus three indexed pipe files. Nothing calls it now, and it still pulls `<algorithm>` and `<filesystem>` into the helpers. The unused helper should be dropped so the test support code holds only what the tests use.

Today `indexedFixtures()` walks `KORVALT_FIXTURES_DIR/access-made` for `.mdb` files and sorts them. It then appends `pipe-small-indexed.mdb` and two big fixtures, `pipe-aged-5k.mdb` and `pipe-100k.mdb`. The new link test opens `pipe-100k.mdb` by path, and the null-key verifier test opens its one Access-made file directly. So the helper probably no longer has callers; I still need to grep the test sources to confirm. Once it goes, the `std::filesystem` and `std::sort` uses go with it, and those two includes can be removed. `indexesOf` and `makeEntry` need neither header, so they still compile.

The declaration and its comment in the helper header go at the same time, so no caller is left linking against a missing definition. There is no behaviour to test. The check is that the test target still builds and every suite still runs.